The helpers for reading module-level names are spread out. One reads an attribute of a module global. One builds method annotations from the module's names and typing forms. Both live as free functions in the engine's internal header, next to an unrelated class-building API. Every caller has to pass the call or class context in by hand. Annotation tables are assembled ad hoc with repeated Optional/List/Union lookups. This lookup logic should live with the call and function machinery it belongs to, so method makers can use it directly and consistently.

At present the engine header defines an inline free function, global_attr(call, name, attr), that does getattr(call.global(name), attr). Analysis's np_attr, pd_attr and bi forward to it, and pandas_type_test reaches pd.api through it too. There is also annotation(cls, name), which is just lookup(cls.globals, name). The entry methods wrap it in a lambda and subscript Optional, Union and List by hand. Neither helper depends on anything engine-specific: both are plain namespace lookups that belong to Call and ClassContext.

Call is gaining a global_attr(name, attr) member in the core header. So I am dropping the engine's free version and pointing np_attr, pd_attr, bi and pandas_type_test at call.global_attr. It still reads both the global and its attribute at call time, so patched modules behave as before. The annotation helper goes too. Its replacement is an Annotations object built on the module globals, which offers optional, list, dict, tuple and union_of. That keeps the typing-form subscripting in one place, rather than a loose free function that every method maker rebuilds.

Every other add_*_methods file that calls annotation() or global_attr() with the old signatures still needs a look and must be moved over, or it won't compile. The FunctionSpec to FunctionDecl rename touches the same files. Tests should check that the annotations on eda_report_and_score are identical to before, e.g. that the target annotation equals Optional[Union[str, List[str]]]. They should also confirm np/pd attribute lookups still resolve through the module namespace.